IniFile decides which line-break style to keep when it writes a file back, but it makes that choice with its own copy of the rule TextFile uses when reading. The two copies can drift apart. INI files should keep exactly the line-break style a plain text read would detect.

Right now IniFile::parse walks its textSpans until it finds the first span that ends in a break (next > end). If the character at span.end is '\n', it sets LineBreak::Lf. If the break is two characters long, it sets CrLf. A lone CR sets nothing, and then the loop stops. TextFile's source file has an internal helper, firstLineBreak, that applies the same rule to the raw text: LF gives Lf, CR followed by LF gives CrLf, and a lone CR or no break at all gives nullopt. Having the rule in two places, one worked out from span offsets and one from characters, is the actual problem.

I'd rather make that helper a public static on TextFile, returning std::optional<LineBreak>, than keep the span logic in sync by hand. The header then needs <optional>. IniFile changes m_lineBreak only when a value comes back, so the lone-CR and no-break cases still leave it untouched. Tests should cover LF, CRLF, a lone CR before a later LF (no style), text with no breaks, and CRLF followed by LF (first break wins).